The dialog-free queue host for the bound printer exists only privately inside the -add start-up code. Other programs that queue pages with no operator present need the same behaviour: jobs keep their given description and no dialogs appear. They should share one implementation instead of each writing its own copy.

Today the -add start-up defines a private AddJobQueueHost in its own file. It reports the driver's printer name and reads colour band options from the environment's settings store. It never asks for a job name, returns the proposed name unchanged from askJobName, and leaves askCustomer and queueChanged empty. Nothing in its code is specific to -add, and its comment names the -add start-up and says the description stays the layout's file name. Programs that queue pages without an operator have no such class to reuse, so they would each need a duplicate.

I am moving the class, unchanged in behaviour, into the file that already holds HeadlessDriverHost, and naming it HeadlessQueueHost to match. That file needs <optional> for askJobName's return type. QueueLayoutFromCommandLine switches to the new class, and the old definition goes away. I will reword the comment so it does not tie the job's description to a layout file name. A test should check that askJobName returns the proposal unchanged, that driverWantsJobName is false, and that currentPrinterName follows the driver.